Every PNG load through LoadPngPixels allocates a new pixel vector and then replaces the caller's vector with it. A caller that decodes many files one after another into the same buffer cannot keep its storage between loads. Loading should decode straight into the buffer the caller passes.

At present LoadPngPixels builds a local vector sized width times height, has png_image_finish_read fill it, and on success move-assigns it into *argb. That move assignment throws away whatever capacity the caller's vector already had, so a caller that reuses one buffer across loads still pays for a fresh allocation every time. I'll resize *argb in place and decode into argb->data(). resize only reallocates when the needed size is larger than the current capacity, so a reused buffer keeps its storage.

The catch is the failure path. If the read fails after the resize, argb has the new size and partly written or garbage contents, where before it was left untouched. So the header comment needs to say that the contents are undefined on failure and that the storage is used as it is, grown when it must. Call sites that depend on argb being unchanged after a failed load still need checking. A test should confirm that a second, smaller load into the same vector gives the right size and pixels, and that a failed load returns false.